If the engine dies during a restore, the next start can skip that restore. It then backs up whatever data the gateway holds and overwrites the server's copy. The cause is that the bus bridge mirrors every new HA-ID into the conf key as soon as the bus reports it, before its restore has begun, and a start takes that key to mean the HA-ID was already adopted. A start should restore unless the restore for the bus's HA-ID really ended. No backup should go out under an HA-ID whose restore is still outstanding, even when the status already says ENABLED. The tests should cover these cases.

Today the service treats `KAVPCB:homeautomation:HA-ID` as the HA-ID in use, and a start that finds the bus's HA-ID there runs no restore. That key says nothing about adoption, because the bus bridge writes each new HA-ID into it when the bus reports it. So if the engine is killed while it waits for the server's copy or for the gateway client's connection, or the state redis goes away, the key already names the new HA-ID. The next start skips the restore and soon posts a backup over the server's data. The same gap is open at run time: a status that turns ENABLED in the middle of a restore lets a backup go out under the HA-ID being restored.

The fix keeps the adoption in the state instance, under `restore:haid`, and uses a flag `haid_adopted` so backups are posted only after the restore has ended. On a successful restore the record is queued in the same state transaction as the data and the outcome. The conf key is written after that transaction. A start that finds the record but an older conf key brings the key up to date. I would rather not keep the adoption in the conf key and just write it later, because the bridge's mirroring would still run ahead of the restore. The record has to live in a place only the engine writes.

Gateways already in the field hold no `restore:haid`. For them I fall back to the conf key, but only when `restore:state` shows that the last restore ended, meaning any of the states from `RESTORE_OK_SUCCESS` to `RESTORE_OK_DROPPED`. `RESTORE_WAITING` or `RESTORE_REQUESTED` means a restore was cut short, so the start restores again. A missing state key means the state instance lost its keys, and the start also restores. Restoring too often does no harm. Backing up too early loses the server's copy, so every doubtful case restores.

The parameterised start test sets up each of these combinations and pins down several things. It checks whether exactly one GET of the restore is made. It checks that a start with nothing to restore leaves `restore:state` as it was, while one that restores and finds nothing ends at `RESTORE_OK_NO_RESTORE`. And it checks that afterwards both the record and the conf key name the seed HA-ID. Cases it covers include the conf key missing after a kill between the transaction and the key write, and the conf key mirrored without adoption.

A second test cuts a restore short on the first start and on a bus change. It does so with a kill and with a loss of the state redis, and also during the connection wait. It checks that the next run restores the server's copy and exits 4, and that it posts no backup before that. A further start must not restore again and must back up the restored keys. Two more tests pin down that a third HA-ID arriving while the second one's restore is waiting wins, leaving none of the second one's keys. They also pin down that a key change under ENABLED logs the warning "Cannot send backup now - the restore for HA-ID … has not ended" and posts nothing until the restore ends.

Other fixtures in engine, profiler, enable-wait and device-start tests that wrote only the conf key to mean "already adopted" now have to use a shared `adopt_haid` helper that sets up both places. Otherwise their starts would begin restoring.